Alveolar stop bursts (/t/, /d/) do not sound alveolar enough. Their burst has no spectral peak of its own: the strongest parallel level sits on the top slot rather than at the frequency where Zue (1976) measured the alveolar burst peak. Zue also reports that this peak moves with the neighbouring vowel, higher before front vowels and lower before rounded ones, and the synthesis ignores that. Bursts for t and d should peak where the published data put them, by vowel. Separately, the /aʊ/ glide should end on an older, clearly back /ʊ/ target.

Right now the T and D rows in kPhones take formants, bandwidths and parallel levels from Klatt 1980 Table III, with zero in the frication/burst peak column. Because of that zero, higher() leaves the higher-formant bank at its defaults (F4 3300, F5 3750, F6 4900). The level column is also odd: t's largest level, 63, sits in the last of its burst slots, and d's levels run 47, 60, 62, 60, so neither burst has a clear maximum at a place-specific frequency. Sibilants already get a peak through the same column. Jongman's peak goes into F6 when it is above 4500, and otherwise into F4 with F5 pushed to 4500. The stops never use this.

I want the alveolar stops to use the same route. I give T a peak of 3660 and D a peak of 3300, which are Zue's back-vowel values. Both are below 4500, so higher() places them on F4 and moves F5 up to stay above. I also reorder each row's parallel levels so the largest is on F4: t becomes 30, 63, 57, 45 and d becomes 47, 62, 60, 60. That matches Klatt's description of the alveolar burst as largest on F4, and the strongest energy now lands at the peak frequency. The row comments should cite K80 for the levels and Z76 for the peak, listed separately.

Zue's figures depend on the vowel: t 3900 / 3660 / 3300 and d 3530 / 3300 / 2950 before front / back / rounded vowels. A fixed peak in the row cannot represent that, so higher() has to see the context. I change it to take the phrase and index and pick the peak through a small alveolar_peak helper that uses nearest_vowel, much as velar_peak already picks by vowel. It classes the vowel by f2: above 1700 is front, below 1100 is rounded, anything between falls back to the row value. When no vowel is found it returns the row's peak unchanged. The call in write_phrase moves to the new signature. Only stops with Place::Alveolar, Class::Stop and a nonzero peak take this path. DX shares the alveolar place and stop class but keeps a zero peak, so it keeps the default bank, and every other phone still reads p.peak directly. I considered putting three peak columns in the row, but that would widen every entry for two phones. A lookup next to velar_peak is the lighter option.

At the same point I revisit the AW offset. It currently reuses the H95/K80 ʊ row (469, 1123, 2435), and that F2 is fairly fronted for the end of /aʊ/. I switch the offset to Peterson & Barney's men's ʊ (440, 1020, 2240) and add PB52 to the source key in the header comment. The onset, durations and the UXR row stay as they are. Whether nearest_vowel ever reads a diphthong's offset instead of its onset f2 still needs a look, because the 1100 threshold falls between the old and new F2 values.

Edge cases: a stop at a phrase edge with no vowel must still get the row peak. A vowel with f2 exactly 1700 or 1100 counts as back. The higher-formant bank now changes within a stop's own context, so the transition in write_phrase (the f != last check and the quick ramp) has to behave well when neighbouring segments differ only in F4.

Tests should check that higher() gives F4 = 3900 for t before a front vowel, 3300 before a rounded one and 3660 otherwise, with the d values shifted to match. They should check that F5 moves to 4500 whenever a peak is set, that DX and non-alveolar stops keep the defaults, and that a sibilant's behaviour stays the same.